When I type a baud rate into one of the rate combos and then leave it, by clicking a code box, pressing Tab or clicking a page selector, the typed rate can still be taken as my choice. This happens at least when the text names a rate in the list, and it then goes into the saved parameter file. Only a rate actually picked from the list should count. The file must keep the rate last chosen.

Today MainWindow keeps the four rate combos as plain editable QComboBox objects. buildBottomFrame sets them up with NoInsert and no completer, and connectHandlers treats QComboBox::activated as "the user chose a rate". The trouble is that an editable QComboBox probably treats losing focus with text that matches an item as an activation of that item. So onBaudComboActivated runs for text that was only typed, and the parameter set and the saved file pick it up. The event filter already on the line edit cannot stop this cleanly, because the combo handles the focus-out inside itself.

I want the behaviour in one small class, BaudCombo. It owns the editable setup and offers onChosen, which fires only on a real choice from the list. The header has to include it, and combos_ and the baudCombo accessor become BaudCombo*. Tests still use the accessor as a QComboBox*, so BaudCombo should derive from QComboBox. The hidden combos_[0] also gets NoFocus so that Tab cannot land on it. A test should type "4800" into combo 2 and leave by each of the three ways. Then BaudRates(2) must still be "9600", and the saved file's third line must read 波特率2=9600.